Saving a shop receipt takes two round trips to the database under the saving lock: one to lock and number the receipt, and another to re-read what receipts already settled on each document. That keeps other counters waiting longer. The balance re-read should share the lock's round trip, and the over-settlement check should run before any rows are added.

Today `openNow` takes the connection, builds one receipts-settled statement for each balance whose `receiptsOn.document` is non-empty, and runs them itself through `firstValues`. It then maps the values back in order, and a null value, or a balance without a document, counts as 0. In `storeReceiptOnce` this runs after the header, the audit and the save key are added, in a separate round trip after `lockAndNumberReceipt`. I want those statements to travel with the lock statements. So I'm splitting `openNow` in two. One function only builds the statement list. The other takes the values already read and, still skipping balances without a document, consumes them in the same order.

`lockAndNumberReceipt` then appends the caller's statements and returns the values that come after its own three. The form calls the check right after locking, so a refusal happens before any row is added. The existing keys test needs `.keys`. A test should pin down that a balance without a document consumes no value, and that a null settled value is treated as 0.